The benchmark only times the catalog (table list) page against the Access database passed on the command line, so nobody without that file can measure how the page behaves on a large catalog. I want the benchmark to also build its own database with a couple of hundred tables. It should time showing the catalog page on that database and print how many tables were listed.

The benchmark already has a temporary directory, a Show helper and a Report timer. Today it times the CSV recipient import and, for comparison, reading the whole file once via RecipientImport::GetRecordset. The database path only runs when an argument is given, and that is an Access file this environment cannot write. I want a catalog listing that any run can reproduce. SQLite can be written here through QSqlDatabase with the QSQLITE driver, so I create tables.db in the temp dir and add 200 tables named members1 to members200, each with name and email columns. Then I close that connection and remove it under its own connection name, "bench", so the later ODBC access does not overlap a live Qt handle. Next I point a RecipientList set to Advanced at the file through the connection string Driver={SQLite3}, which takes the same reader-helper listing path the Access case uses rather than a shortcut. Creating the tables through ODBC would work too, but the Qt SQLite driver is simpler and avoids a second writer. This needs QSqlDatabase and QSqlQuery included, and the build probably has to link Qt's Sql module, which still needs a look.

The timed block calls SetControlValues, repaints, and reads the count of lstCatalogs. Printing that count afterwards catches a silent failure: if the SQLite3 ODBC driver is missing or the connection fails, the time looks fast but the count is 0 instead of 200. Errors from open and exec go unchecked, so that printed count is the only check.